The names of a row's parts ("transport", "encryption", "category", "lu_name", "name" and others) are typed out as bare strings in several places. These are the record descriptions, the checks, the JSON defaults and each property sheet's mapping from a refusal to a control. If one place is misspelled or renamed, a refused field quietly lands on the wrong control. Each name should be spelled once and shared everywhere.

Right now CPsLux::controlOf compares refusal.part against the literals "transport", "encryption", "category" and "lu_name" to pick the row's control. For "lu_name" it sends focus to the category when the name field is disabled. The checks that produce the refusal use their own copies of these strings, and so do kLinkParts and the JSON code. A typo on either side makes no comparison match. The function then falls through to its default, and nothing flags the mismatch. I'll gather the names into a parts namespace of constexpr char arrays in the record fields header, and use those constants here and in the producers. An enum would be stricter, but the names are also the JSON keys and RowPart's string_view names, so the shared spellings have to stay strings. This file now includes record_fields.h.

The rest of controlOf, including the disabled-name rule, keeps its behaviour. A test should refuse each link part, and the LU name with its field disabled. It should check that each refusal selects the control chosen before.